When the disjunctive table is built from a closed question, an answer that names none of the question's modalities should leave every column of that row at zero. This covers the second missing code (-1), "not asked" (-2), and a code the question does not have, such as 7. Today nothing checks this. A stray code that set the byte of a real modality would quietly distort every correspondence analysis that relies on the table, so the behaviour needs to be pinned down.

ConstruireTableauDisjonctif fills table.cellules row by row with one byte per active modality. Whether a code that matches no modality leaves the row empty depends on how the code is turned into a column. An index computed from the code, or a slip where -1 or -2 is matched against the negative non-response modalities that DonnerModalites can return, could write into the wrong column or past the end of the row. In this fixture I keep only the modalities with non-negative codes. That leaves two columns, Homme and Femme, so the negative answers have no column of their own to land in. It also puts the boundary exactly where the bug would appear.

I'll write a small questionnaire-text fixture with a single closed question, SEXE, and five records coded 1, -1, -2, 7 and 2. I'll build the table with all five rows active and no illustrative profile, then assert that the table has 5 × 2 cells. Only row 0, column 0 and row 4, column 1 may be 1; every other cell must be 0. This separates "no modality" from "wrong modality" and catches writes outside the row. If the builder fails the test, the fix belongs in the code-to-column lookup, which should skip a code that no kept modality has and never compute a position from it. I probably also need to check how extreme 64-bit codes are read elsewhere.